Content-Type values in message bodies and multipart part headers are parsed by the body layer's own hand-written media-type grammar. The message layer already parses media types, so there are two grammars that can drift apart on quoting, whitespace or token rules. I want body Content-Type parsing, parameter quoting and token checks to use the same grammar and character rules as the message layer. The existing leniencies must stay: a trailing ";" (with or without trailing blanks) is accepted, and a parameter with no value is still rejected.

Today ContentType::Parse walks the text by hand using SkipBlanks, IsTokenChar and ReadQuotedString from the body layer's detail MimeGrammar header. It reads a type, a '/', a subtype, and then ';'-separated name=value pairs, where a value is either a token or a quoted string. It has its own error texts: missing type, missing '/', missing subtype, expected ';', bad parameter name, parameter without value, unterminated quoted string and bad parameter value. ToMime and Encode rely on the same header's IsToken and Quote, and PartHeaders uses its IsToken to validate header names. This is a second copy of media-type rules that stack::Mime::TryParse already implements, and any difference between the two means a body's Content-Type can parse differently from the message's.

My plan is to hand the text to stack::Mime::TryParse and build the result with the existing FromMime, rather than patch the hand-written loop. Patching it would keep two grammars. Converting through Mime also makes Parse and FromMime produce identical ContentType values for the same input. When parsing fails, the error keeps the "invalid Content-Type '…': " prefix and appends the reason from status.Failure(). The specific old messages go away, except "parameter without value".

The old parser accepted a trailing ";" with nothing after it. The Mime grammar probably does not, so before parsing I trim trailing spaces and tabs and then drop one trailing ';'. Only one is dropped, so "text/plain;;" still goes to the grammar and will probably fail. Text like "text/plain ; " becomes "text/plain " once the ';' is dropped. Whether TryParse accepts that trailing blank needs a look. The full original text is still quoted in any error message.

The Mime grammar probably allows a bare parameter name, and perhaps an empty unquoted value. Neither counts as valid in a body Content-Type, so after parsing I check each parameter: no hasValue, or an empty value that is not quoted, yields "parameter without value". An explicitly quoted empty string stays legal. I still need to check that FromMime copies parameter values unquoted, the way the old loop stored them.

For the token checks I add IsTokenText to the shared CharClass header. It is constexpr over a string_view and returns false for an empty string, matching how the old IsToken was used: an empty value is not a token, so Encode quotes it and ToMime marks it quoted. ToMime and Encode switch to IsTokenText, Encode uses the shared AppendQuoted instead of detail::Quote, and PartHeaders uses chars::IsTokenText for header names. CharClass now needs to include string_view. Once nothing includes MimeGrammar.h it can probably be deleted, but first I should search for any remaining users.

Tests should cover:
- a plain "text/plain" and a type with token and quoted parameters, checking type, subtype and unescaped values;
- a trailing ";" and "; " both parsing without error;
- "a=" and a bare "a" failing with "parameter without value", while a="" is accepted;
- a missing subtype or missing '/' still failing with the "invalid Content-Type" prefix;
- Encode round-tripping a value containing spaces or quotes by quoting it, and leaving token values bare;
- PartHeaders still rejecting a header name that contains a non-token character.